A built show's "ExeGUID" entry is written as bare UTF-8 text with no length. The identity should instead be stored in a self-describing form: a length, then UTF-16 text. Shows made by older packers must still read correctly. The reader must never take more than a small bounded amount, even when an entry is damaged or claims a huge length.

Today `TKivPack::Finish` takes `NewGuidText()`, converts it to UTF-8, and stores those bytes as the "ExeGUID" entry, so the entry's only boundary is its own size. I want one place in the container format code that builds the entry bytes: a 32-bit little-endian count of UTF-16 units, then each unit little-endian. The packer should call it instead of doing its own conversion. Keeping writer and reader beside each other keeps the layout defined in one spot. The header needs `<span>` and `<vector>`, and the source needs `<algorithm>` plus "base/text.h" for `Utf8ToUtf16`.

The reader accepts the counted form only when at least four bytes exist, the count is at most the cap (256 units), and 4 + count×2 equals the entry size exactly. Anything else falls back to bare UTF-8, decoding at most the first 256 bytes. A damaged count like 0x7FFFFFFF therefore never drives a large loop. An empty entry yields an empty string. A GUID written the old way begins with '{', so its first four bytes would probably never form a count that matches. Cutting at a byte count could split a multibyte sequence, but GUID text is ASCII.

Tests should cover these cases. An identity written in the new form must read back unchanged, and an old bare-UTF-8 entry must give the same identity. A six-byte entry with a huge count must fall back to UTF-8 and come back with six units. A 100000-byte entry must be cut to the cap, and an empty entry must read as empty. The writer test should check a 4 + 2×38 byte entry starting with count 38.